The main search window is hard to use in several everyday ways. When it is resized, nothing inside it follows: the result list and the paging row stay at their design positions. The window can also be shrunk so far that the caption buttons overlap the title. It can't be driven from the keyboard. There is no Tab order, focus doesn't start in the keyword box, and Enter, the menu key and Shift+F10 do nothing on the result list. Searching a new keyword keeps the old page number. Opening a magnet link fails silently when no program handles it. Finally, the busy cursor disappears over the controls.

Today the window's controls are placed once, when they are created, and never move again. The two result columns are inserted with a fixed width of 262 each, which makes sense only for the 544-wide design. Nothing reacts to a size change from the window, and nothing stops the window from being dragged smaller than that design size. If the desktop opens the window at some other size, the layout is wrong from the start. I want one LayoutControls(width, height) that computes positions from the client size, meaning the window size minus GetPadding. The list keeps a fixed left edge and top, and its width and height absorb all growth. The status label and the previous/next buttons keep to the bottom edge, placed relative to the right side. Column widths are split evenly across the list width. I call LayoutControls from the handler on Event::Resized, which carries width and height in wParam and lParam. I also call it once right after CreateControls, using the window's actual size. LoadColumns has to use the list's current width divided by the column count instead of 262. Its insertion is posted to the window thread, so the list may already have been laid out by the time it runs.

For the minimum size, SetMinSize is documented as the size inside the sizing band on both sides. So I pass kWidth and kHeight minus twice GetSizingBorder, so the outer minimum matches the design size. The header comment changes to "at least 544 x 445".

For the keyboard, the window now supports SetTabOrder. I order it as keyword box, search button, result list, previous, next, and then focus the keyword box so a user can type and press Enter straight away. The list moves its own selection with the arrow and paging keys. The main handler only needs the action keys. Ctrl+C already copies the link. Enter without Ctrl opens the row's link. The Apps key, or Shift+F10 (written as Vk::F1 + 9, since I'm not sure there is a named constant for F10), opens the row menu. I'm pulling these into ListKey so the handler stays flat. A menu opened from the keyboard has no mouse position. ShowRowMenuForSelection therefore first scrolls the selected row into view. It then places the menu a little inside the row's left end and below its top, using GetContentRect, RowTop and PointToScreen. That is the same spot a right click there would use.

Paging has a stale-state bug: pageNumber_ is kept across keyword changes, so a new search can land on page 5. I remember lastKeyword_ at the point where StartSearch actually starts a search. SearchKeyword, which is used by the button and by Enter in the box, resets the page to 1 only when the text differs. Repeating the same keyword then works as a refresh. Prev and Next still call StartSearch directly, so they keep the page they set.

OpenWithHandler's result is currently ignored. When it reports failure, I copy the link and tell the user it is on the clipboard, so the click is never silent. For the cursor, SetCursorShape covers only the frame. I add SetBusyCursor(busyCursor_ or 0) so the keyword box's I-beam stops hiding the busy state.

Tests should pin several things. Resizing moves the bottom row and grows the list while the left and top stay fixed. The window can't shrink below 544 x 445. A changed keyword resets to page 1 and the same keyword keeps its page. Tab follows the set order. Enter, Apps and Shift+F10 with no selection do nothing harmful. A failed open leaves the link on the clipboard.